Finding sources in a frame costs too much working memory. The per-pixel estimate is 22 bytes beyond the frame's values and the mask, because grouping keeps two bytes of state per pixel and group stacks that can reach 16 bytes a pixel when the whole frame is one group. That limits how many frames fit in the memory budget. The mask should come out exactly as it does today but with a peak no higher than the clipping sort's 12 bytes a pixel. Each masking step should also be timeable on its own.

Today `find_sources` thresholds the frame against the sky, then groups the above-threshold pixels using two bytes of state per pixel and explicit stacks. The result reaches the mask through `set_from_bytes`, which reads one byte per pixel row after row. `source_mask_work_bytes` is therefore 4 + 2 + 16. The 16 is the stack worst case, when every pixel belongs to one group. That worst case, not the sort, sets the budget.

I want to keep the candidates as bits and group runs of candidates rather than pixels, with union-find over runs. A run costs 16 bytes: its two ends and its union-find item. Runs are at most every other pixel, which is a checkerboard, so that is 8 bytes a pixel at worst. The median afterwards needs 4 bytes of values. Both stay under the sort's 12 bytes, so the constant can become 12. Shrinking the stacks of the pixel flood fill would still leave a worst case tied to group size.

The mask then fills from bit rows, and `set_from_bytes` gives way to `set_row(y, row)`. Pixel x sits at bit x % 64 of row[x / 64]. The bits past the width must be 0, or they would spill into the next row's pixels in the packed mask. To make the steps timeable, I expose `source_candidates` for both `SkyBackground` and `SkyMap`. It is followed by `drop_small_groups` and `grow_by_disk`. When the sky has no valid value, it must yield no candidates. Callers using the old byte setter need updating. Alongside this, `measure_one` takes a caller-provided frame buffer, and `clip_counts` visits only the values present.

Tests should pin the mask against the previous implementation on these cases:
- a frame that is all one group
- a checkerboard
- widths not a multiple of 64
- groups touching row ends
- a sky with no valid value